The test sources do not match what the project's code formatter produces. Trailing comments are hand-aligned with two spaces. Some tables are laid out in manual columns. Adjacent string literals are kept together on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and keeps any format check from passing. The tests should be brought into the formatter's style so that a formatting pass leaves them unchanged. The bytes each test case compares and every expected result must stay exactly as they are.

The byte search test file was laid out by hand. The `Case` struct and the Shift-JIS sample strings near the top (`a`, `dya`, `fullA`, `fulla`) have trailing comments pushed out with extra spaces so they line up in a column. The `pieces` array in the random-text test is spread into aligned columns, with several entries on each row. A few cases keep adjacent literals such as `"\x85" "a"s` on one line. None of this is what the formatter emits, so a run of it rewrites this file, and the sibling test files.

I want the formatter to be the only authority on layout. That rules out hand-tuning the file into a shape I like better, or fencing these tables off from formatting, because either would leave a second style to maintain. I accept the formatter's output as it comes. Trailing comments drop to a single space before `//`. The `pieces` array is repacked to fill lines up to the formatter's column limit. Case initialisers that are too long are rewrapped, while the "needle ending in a lead byte does not split a character" case now fits on one line.

The adjacent literals need the most care. They are split on purpose: `"\x85" "a"` cannot be merged into `"\x85a"`, because the hex escape would swallow the `a`. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it is harmless. The pieces still join into one literal at compile time, and the `s` suffix on the last piece still makes the whole thing a `std::string`. The same applies to `"\x84" "A"s` and `"\x84" "a"s` in the "folding never changes how characters pair" and "nor the other way round" cases. I must not collapse any of these by hand while tidying.

Nothing in the search code changes, and no expected offset changes. The folded and exact columns, the `npos` entries, the `pieces` contents and their order all stay the same. Order matters because the random test draws from `pieces` with a fixed `std::mt19937` seed of 99. Reordering the array would quietly change which texts get generated, so I check that every element survives in its original sequence.

The same pass touches the other test files. These include the benchmark word list, the decode and encode case tables, the editor splice cases and the scrambled-file tests. In those files, multi-line signatures and calls are joined where they now fit, and adjacent literals are split in the same way. In the decode and encode tables the formatter packs short entries two or three to a line. A trailing comment still sits after the entry it described, but it now shares its line with an entry it did not describe: "NEC row 13" now follows the 0x82A0 and 0x8740 entries, and "0x5C as a trail byte" follows 0x889F and 0x955C. The meaning is unchanged, but those comments deserve a look afterwards. If the grouping reads badly, a later edit can restore one entry per line in a form the formatter keeps.

No new test is needed. What matters is that the suites still compile and pass with identical results, and that a second formatter run produces no further changes. Diffing the token stream, ignoring whitespace, would confirm that only layout moved.